Picking tiles today works only through single tiles, rectangular areas, terrain types and PNG masks. That makes it awkward to pick a river course, a road or a coastline, or a whole landmass or lake. Two more ways to choose are needed. One is a straight line between two tiles. It should take the short way across the seam of a round map. The other is a flood fill from a tile through every connected tile of the same terrain, linked through all eight neighbours. A paint command will use these. They must combine with the other selectors the same way the existing selectors combine with each other.

Right now parseSelection reads --tile, --area, --terrain, --mask and --mask-colour into a TileSelection. Then chooseTiles builds a KindsChoosing with one table per tile-addressed kind, byTile and byMask. The chosen lambda throws out a tile if any kind that was given fails to pick it. Areas and terrains are tested directly. requireChosen explains an empty result, and it counts the kinds it sees so it can add the note that different kinds narrow each other. Nothing in this path can express a line or a connected region, so those are what is missing.

I plan to add lines and fills as one more kind, not two. The geometry will live in a separate unit, TileChoosers.h, which provides tilesOnLine and tilesFilledFrom. This file only parses the input and marks the result. A third table, byShape, takes the marks, filled by a small markShapes helper. Lines and fills are put together as a union, because someone painting a river plus a lake expects both. That is why the narrowing test and requireChosen's kinds count treat "lines or fills present" as a single kind. If they were separate kinds, a line and a fill would intersect, and that would almost never be what anyone wants. Using a marked table matches the existing byTile and byMask pattern. It also keeps the per-tile test O(1), instead of rerunning the fill for every tile.

Parsing reuses parseNumberList. --line needs four numbers with the label "X1,Y1,X2,Y2", and --fill needs two with "X,Y", so the malformed-input messages stay consistent. Each line end and each fill start goes through checkTile before any marking. That gives off-map and odd-parity coordinates the same UsageError a bad --tile gets, and stops tilesOnLine or tilesFilledFrom from being handed garbage. The header comment on chooseTiles needs updating to say this. TileSelection::empty also has to count lines and fills. Otherwise a command given only --fill would think it had no WHERE at all.

The paint command wants to read terrain names for its own options. So parseTerrain gets an option parameter, and its error names whichever option supplied the text. It also moves below the help text and is declared in the header. --terrain passes "--terrain", so that message stays as it was. shapeOptions returns the two option rows with their help text. It is separate from whereOptions because only paint offers shapes. Other commands keep their current tables. parseSelection still reads --line and --fill, since for those other commands args.all will just return nothing. TileSpot moves into its own header so TileChoosers can use it without pulling in selection code. The command table also needs PAINT_COMMAND registered.

Edge cases to check: a line whose ends are the same tile should mark just that tile. A line on a round map should cross the seam when that way is shorter. A fill should stop at a change of terrain but follow diagonal neighbours and wrap across the seam. Probably it should also compare terrain by the low four bits, the same way the terrain matcher does, and that is worth confirming in TileChoosers. If a fill and --terrain are both given, they intersect, which is consistent but could surprise someone. requireChosen's note will point it out.

Tests should pin down several things. --line and --fill each choose the expected tiles. Several lines and fills add together. Combining them with --area narrows the result. An off-map or odd-parity end gets the checkTile error. Malformed counts give the parseNumberList message. An unknown terrain message names the option that supplied it. A selection with only a fill is not reported as empty.